The command line misreads a few situations. A WMM.COF in the current folder that is a link leading nowhere counts as "no WMM.COF". A model library installed elsewhere then answers instead of this folder's model failing with its usual message. When a library opens but some of its model folders are unusable, the command line drops them without a word. Errors built from file names are printed as they are. The help text also lacks the limit on --size, the exit status for a platform that cannot start, and the refused-output case. Each of these should be visible and consistent with the window.

Today run_command_line decides between a single model and a library with QFileInfo::exists on "WMM.COF". That call follows links, so a WMM.COF that is a dangling link reads as absent. The code then opens a library: here, or the one installed next to the program. A folder whose own model file is broken ends up silently answered by some other model, when it should fail with the designed coefficient-file message. The library code gains ModelLibrary::holds_single_model_file, which treats an entry of any kind as present, and is_library now relies on the same test. I use it for the same decision, so the command line and the window agree on what a single model's folder is. The folder path `here` moves above the test because the check needs it. Leaving QFileInfo in place with an extra symlink check would duplicate the library's rule and could drift from it.

A library can now open while leaving some model folders out. The window names those in a message box and on standard error. The command line should warn too, once per left-out model and before answering, so I add a small helper, warn_left_out. It walks library.left_out() and calls warn with the folder and the reason. Whether warn escapes its text as the window's line does with cli::escaped still needs a look. The rule stays that a left-out model is a warning and does not change the exit status: the help already says 0 includes warnings.

The failure path for a library here that cannot open prints `error` raw. That text carries file names, and the window now passes it through cli::escaped, so I do the same here. In load_model_for_cli the reason is assembled by hand from file, line and reason. LoadError now offers located(), which the library loader also uses. I switch to it so both paths format the location the same way, probably "file: line N: reason" as the old code did. It is worth confirming that located() still leaves out the line when it is zero.

The usage text must describe what users meet. --size is capped at 8192x8192. Exit 69 means the platform named by QT_QPA_PLATFORM cannot start for --chart. Exit 74 also covers output that is refused, a device or a link another user placed in /tmp. I should check that the code enforcing these matches the wording exactly, since the help is the contract.

Tests should cover these cases. A current folder with a dangling WMM.COF link and a valid library below it must exit 2 with the load's reason, not answer from the library. The same must hold with an installed library present. A library with one corrupt model folder must still answer and must print one "model … left out: …" warning naming the file and line. A bad coefficient file given with --coefficients must keep its located message. An error carrying a control character in a file name must come out escaped.